The spreadsheet-like grid class that record files are read from and written into sits in the platform layer, next to things like result reporting. It isn't a platform concern: it is the shared table model that the record layout, the record list, the export table and the inventory numbering all work on. It should become its own module, with its own include path and namespace, so that the dependency is honest and the platform layer holds only platform code. Behaviour must not change: records must write, read and export exactly as they do today.

Today the record layout code includes "platform/Grid.h" and names the type platform::Grid everywhere. That covers the private helpers (writeSpeciesRow, findTitle, endsSpeciesBlock, isSpeciesHeader, readSpeciesBlock, readLocations, readSeason) and the public RecordLayout::write, passageIndexOf and read. The headers that use the grid only by reference forward-declare it inside namespace platform. That pattern repeats in the export table, the record list, the inventory number helper and the test sample helpers.

The fix is to move the class and its file loader into their own grid module. Every spelling then becomes grid::Grid and grid::GridFile, and the includes become "grid/Grid.h" and "grid/GridFile.h". The change is mechanical but has to be total. A header that still forward-declares Grid in namespace platform would declare a different, incomplete type. Any function taking it would then fail to match the definitions, or overloads would silently split. So each forward declaration and each definition moves in the same step. I could leave a using-alias in the platform namespace for a transition period, but that keeps the wrong dependency alive. With all callers in the project, a clean cut is simpler.

Not everything under platform moves. The export code still reports failures through platform::Result::failure, and that stays where it is. Only the grid and its file loading leave. I should not blindly rewrite every "platform::" prefix.

One spot needs care. RecordLayout::write takes a parameter named grid of type grid::Grid&, and its body declares a local grid::Grid g and later uses grid::Grid::Editable::None before calling grid.copyFrom(g). A parameter sharing the namespace's name looks like it could shadow it. It doesn't, because the lookup of a name in front of :: considers only namespaces, types and templates whose specializations are types, so the variable is ignored there. The code compiles and means the same thing. Renaming the parameter would avoid the momentary doubt. But the header's doc comments refer to "the grid", and the same pattern appears in setExportHeader, appendExportRows and RecordList::refresh, so I'll keep the names and rely on the rule. It's worth a glance when building to make sure no compiler warns about shadowing.

Beyond this file, the export table's header and source, the record list, the inventory number declarations, the record-samples test helper (gridDump) and the build files that list the grid sources all need the same treatment. Other users of GridFile::load, with its Complete mode, probably exist elsewhere and still need a look. The header guard or pragma in the moved Grid header and any include path configuration may also need adjusting.

Since nothing should behave differently, tests should pin behaviour rather than structure. A record written with write and dumped with gridDump must produce the same text as before. Reading that grid back with read must give the same record. passageIndexOf must return the same index, or -1 when the visit row holds none. The export build on a loaded record must yield the same header and rows. If the existing round-trip and export tests pass unchanged after the move, and the whole project links with no leftover platform::Grid references, the relocation is complete.